The Possible Tags list (ListView2) shows every tag name found during extraction, and there is no way to narrow it down. With many names, finding the one you want means scrolling through all of them. Users want to type into the list to filter the names shown, and then keep ticking and ordering as before.

Today createControls hands m_context.possibleTags straight to m_listView2 as its model, so the view's rows are exactly the context's rows. To filter on typed text, the view needs something between it and the model. A bare proxy set on the view would cover the rows, but the typed text and the focus handling also need an owner. So I put all of this in one object, PossibleTagsFilter, built with the view and the model. It installs itself on the view instead of calling setModel, and Form1 keeps it as m_tagFilter with a tagFilter() accessor.

The catch is that view indexes stop matching model rows. Anything that used to call possibleTags.index(i) for the view, such as the test's toggle, now has to go through tagFilter()->viewIndex(i). Action code that reads currentIndex on ListView2 probably needs the same mapping, and I still need to check it. Tests should check that typing narrows the list, and that Space still toggles the right tag while a filter is active.